The core database interface carries prepared statements and read transactions, which only the SQLite backend really uses. Every backend and caller of that interface must know about them. They should move out of that interface into a separate opt-in entry point, and prepared statements and read walks should behave as they do now.

Today `Database` declares a virtual `Prepara` whose default returns an `IstruzioneGenerica` that runs the text through `Execute`. It also declares empty virtual `IniziaLettura`/`FineLettura`, and `Dao.h` holds `Istruzione` and the `InLettura` helper. `SQLiteDatabase` overrides all three. I want `Database` to stay the plain access layer. So I am moving `Istruzione` and these operations behind a separate header, `platform/DaoDiretto.h`, as free functions taking a `Database&`. In the SQLite source, each function dynamic_casts to `SQLiteDatabase` and uses its own methods, which no longer override anything. `InLettura` probably moves along with them. Any other backend still gets the generic statement, and the read calls do nothing for it, as the empty defaults did. The generic class and `Istruzione`'s destructor move into the SQLite file.

Callers then have to include the new header and call `Prepara(*db, …)`. That covers `TabellaLIQ::Aggiungi`, which now prepares through the free function each time instead of caching `aggiungi_`, and this test. The existing test should still show that a prepared statement binds typed values, including NULL for an unset optional, and changes rows exactly as `Execute` would.